The project's own limits on log properties are scattered through the reading routine. These are the cap on a value's length once each ${NAME} is replaced, on a RollingFileAppender's maxBackupIndex, and on the padding in a PatternLayout pattern. The length check runs before any appender is parsed. The other two run inside the parsing loop, one appender at a time. I want these limits judged as one step over the complete set of appenders, kept in one place. That way they are easy to find and change, and they apply consistently. The error messages should stay as they are.

Today, cLogProperties::read clears both output vectors and returns early if mOverlong is non-empty. It then walks the "appender." keys. After each successful readAppender it inspects the newly added appender. A RollingFileAppender whose maxBackupIndex exceeds kMaxBackupIndex fails, and so does a PatternLayout whose widestPadding(pattern) exceeds kMaxPadding. The parsing and the policy checks are interleaved, so the policy is split across two spots in a long function. It can't be read, or probably reused, as a unit.

I plan a private const member, withinBounds. It takes the finished appender vector and the error string, and it holds all three checks with their messages unchanged. read calls it once, after the appender loop and before the categories are built. I am not making it a free helper that checks one appender from inside the loop, because the overlong check belongs to the object rather than to any one appender. Checking the whole vector keeps every limit behind one call. I'll declare it in the header next to readAppender, with a short comment pointing at the bounds described at the top of the file.

Moving the overlong check after the loop changes the order of failures. A readAppender error now wins over the "longer than kMaxValue bytes" message, so a cut value that also breaks parsing gets the parse error. Also, on an overlong failure the appenders vector is left filled with every appender instead of empty. I need to confirm that callers ignore the outputs when read returns false. Across several appenders, the one reported is still the first offending one in key order. Tests should pin down each of the three messages, including the appender name and the numbers. They should check that a value exactly at kMaxBackupIndex or kMaxPadding passes. They should also cover which error appears when an overlong value coexists with a malformed appender.